The stranger step in the private-thread report test can go flaky. After the reporter's page is deleted, the test signs out and signs in a stranger, but the sent report's dialog may still be around. The test should confirm that the dialog goes with its page before the stranger arrives.

In ThreadOnServices.AReportIsStoredAndAStrangersIsRefusedWithTheRedBar, the test deletes `page` and sets it to nullptr. It then signs out and signs in anonymously as a stranger. Nothing checks that `sentReport`, the dialog of the report just sent, has gone away with its page. Its teardown is probably asynchronous. If it lingers, the stranger's part could run against the wrong dialog, or the test could hide a dialog that outlives its page.

I'll add a `spinUntil` on `!sentReport` right after the page is deleted, with a 10000 ms bound. It goes behind ASSERT_TRUE with the message "the dialog stayed after its page went". That pins the promise that a dialog leaves with its page, and it keeps the stranger's dialog separate from the reporter's. I prefer waiting on that condition over adding a fixed delay, because a fixed delay would still race.

I'll also extend the comment to say this. `sentReport` is probably a guarded pointer that nulls itself when the dialog is destroyed. I still need to confirm that.